The prominent (accent-filled) button draws its label in the palette's highlighted-text colour on the tint colour as it comes. With some tints and schemes the label falls short of 4.5 : 1 contrast, so it is hard to read. The label should always read at text contrast. The hover and pressed states should stay legible too, in both light and dark schemes.

Today applyStyle takes the accent straight from Colors::color(m_tint, base) and uses it for the background and the border. It draws the label in base.color(QPalette::HighlightedText). For hover it lightens the accent with lighter(110), and for pressed it darkens it with darker(115). Nothing checks that the label reads against the fill. A light tint, or a scheme whose accent is pale, can leave the white-ish label below 4.5 : 1. The lighter hover state makes that worse.

I'll take the label colour first. I'll pass it with the tint to Contrast::fillBehind, which deepens the fill only as far as the label needs to reach 4.5 : 1. That keeps the tint's hue. The other way would be to swap the label colour, but the label should stay the palette's highlighted text. Because hover now lightens, it could undo that fix, so hover becomes darker(110) and pressed deepens further with darker(125). Both move away from the label and keep the contrast. The disabled fill still derives from the adjusted accent at 0.4 opacity, and the focus border still uses the secondary colour. The label colour should go into the stylesheet once, from the same variable.

A test should check, in both Palettes::light() and a dark palette, that the label colour against the resting, hover and pressed fills reaches Contrast::kText for each tint.